Many enum-indexed lookup tables across the codebase each carry their own hand-written constexpr loop to check that row i holds enum value i. The same check is copied file after file. I want one shared compile-time check that every table uses, so the rule is written once and each table keeps its guarantee.

In this file, kRules is a std::array of RuleRow sized by ColourRule::Count. A local constexpr rules_in_order walks the array and returns false if any row's rule, cast to std::size_t, differs from its index. A static_assert then calls it. Nearly identical helpers exist beside the palette, field, endpoint, windowed catalogue, satellite product, timeseries variable and identifier tables. The differences are the member they read, the loop style and, in the identifier file, a second table; one uses a range-for with a counter.

I'll use a shared velmora_core::rows_follow_enum that takes the array and a pointer-to-member, here &RuleRow::rule. A pointer-to-member fits every row type without a lambda and keeps each call to one line. For this file that means including velmora_core/enum_rows.hpp and replacing the local helper with one static_assert. This assert has no message, and I keep it that way; the other tables keep their own messages, and the snapshot quantity and satellite product asserts stay without one.

The shared helper has to stay constexpr so static_assert still compiles. Other conditions on the same line must stay too, such as the satellite product-count clause, and the identifier file still has to check both the model and the source tables. A good test is compile-time: a table that is deliberately out of order must fail to build, and every current table must still build.